When a TLS handshake to the storage service is refused over the service's certificate, the error says only that the certificate "is not signed by cluster_cert or not valid now." An operator can't tell a wrong authority from an expired or not-yet-valid certificate, and the error gives no date to check. The refusal should state the actual fault: not signed by cluster_cert, or expired on a given UTC date. OpenSSL's own reason should follow in parentheses, and gRPC's text after that. It should still be a transport error that is not retried. The control stub's tests should pin this down.

Today the control stub's test for refused handshakes builds each case from a `TlsRefusal` value. It expects the error text to start with `TlsRefusalText(refusal) + "; [14]:"`. For a certificate from another authority that value is `kServiceCertNotVerified`. Judging by the old expectations in a neighbouring test, its text lumps "not signed by cluster_cert" together with "not valid now". That is the problem. gRPC's handshake failure reads the same whatever is wrong with the service's certificate, so the fixed enum text can't tell the faults apart. It also can't carry the expiry date.

The fix is for the stub to check the service's certificate itself and build the message from what it finds. That check probably lives in the new `certificate_validity` code. One case is "is not signed by cluster_cert (" followed by OpenSSL's reason. The other is "expired on <UTC date> (certificate has expired)". I prefer this to adding more `TlsRefusal` values because the date varies per certificate and an enum text can't hold it. The refusals that don't depend on the certificate, such as a missing client certificate, keep using `TlsRefusalText` as before.

In this test each case now carries its expected prefix as a string instead of an enum. Each case also carries the server it dials, so I can stand up a second `LoopbackStorageServer` whose certificate comes from `TestCertificates::MakeExpired`. The client trusts that set's own CA, so the signature checks out and expiry is the only fault. The expected text uses `UtcDateText(expired.leaf_not_after)`, so the test follows whatever dates the generator picks rather than a hard-coded string. For the wrong-authority case I match only up to the opening parenthesis. OpenSSL's reason depends on whether the service sends its authority's certificate along with its own, and I don't want the test to rely on that. The other file's test shows "unable to get local issuer certificate" for one setup, but I won't assume it here.

Since prefixes now differ in shape, I check separately that "; [14]:" appears somewhere in the text. That keeps the gRPC status in the message even when the prefix stops early. The error type must still be `kTransportError`, since a re-send won't cure a bad certificate. Neither server may see a call, so I also check `expired_server->Calls().empty()`.

The same change of wording reaches other callers. The gRPC stub's TLS test, the host-side set-up test and the certificate-file tool all need matching updates. The tool now reports expiries and refuses expired client certificates. Those are handled alongside this, and their exact texts need checking against the new helper. For this test, what must be pinned down is the distinct expired-on wording with the right date, the unchanged missing-client-certificate text, and the transport error type with no call reaching either server.